The C++ sources in the database layer, and their tests, do not follow one consistent layout. Many lines run far past the width the rest of the project keeps to. Short if/else pairs are squeezed onto single lines. Access specifiers sit at column zero in some classes. One project header is included on its own, away from the other project includes. I want the whole tree brought to a single formatter-enforced style, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Right now the table implementation is laid out by hand. Declarations like `orderedSelectSql` and `boundSql` put their parameters on overlong lines. The `throw Error(...)` calls in `checkActive` and `checkWritable` carry their Polish messages on the same line as the condition. `emitRecord`, `emitDataSet` and `checkBrowseMode` pack `if`/`else` branches onto single lines. The include of `platform/db/Statement.h` sits between `sqlite3.h` and the Qt headers, not in the group with `Internal.h`, `RowSeq.h` and `Table.h`. The other sources follow the same pattern. `RowSeq` has `public:` and `private:` flush left, the lazy-loading test has `protected:` flush left, and `fetchColumn` has lambdas in `std::sort` and `std::lower_bound` calls that run well past any sensible width.

The cause is simply that no formatter was enforced, so each edit kept whatever shape its author gave it. Fixing this piecemeal, whenever someone happens to touch a function, would spread layout changes across unrelated logic commits for a long time. A single mechanical pass over every file settles the whole thing at once. After that, the formatter can be run as a check.

I am deliberately keeping this pass free of any logic change. Every edit should be whitespace, line breaks, or include placement. The wrapped `throw` statements keep the same `Error` codes and the same message text. The split `if`/`else` bodies keep the same branches, so `disabled` still sets `missedSignal`, and otherwise the signal is emitted only when `listeners > 0`. The `polish` lambda in `polishBounds` just has its body moved onto its own line. If I see anything I want to improve while reading, it goes into a separate change.

A few spots need a careful look. First, moving `Statement.h` changes include order. It will now come after the Qt and standard headers and next to the other project headers. That only works if the header is self-contained. It probably is, but the build will tell me. Second, the trailing comment on `stale` no longer lines up with the comment on `linkNone`. That is just how the formatter handles it, and I accept it rather than fight the tool. Third, the `switch` in `cellOf` gets its `case` labels reindented, so that hunk looks large even though nothing changes. Fourth, long `QStringLiteral` messages with Polish characters must only be moved to new lines, never split inside the literal.

The test sources are part of the same pass, not a follow-up. The fixture's insert loop, the `lookup` expectation in `WalkReadsEveryFieldOfEveryRecord`, and the `db.scalar` comparisons in `EditCopiesTheWholeRecord` all get wrapped. Leaving the tests unformatted would keep the check failing and defeat the point of the pass. Other directories may need the same treatment, and I still need to check whether anything there is generated or vendored and should be excluded.

Because nothing should behave differently, the existing suite is the real test. The lazy-fetch walk, edit-and-post, field-name lookup by pointer and by text, and long-walk tests should all pass unchanged. The build should also produce the same warnings as before. Beyond that, what should stay true is idempotence: running the formatter again over the tree should produce no further changes. Wiring that in as a check keeps the layout from drifting again.